Several test fixtures each repeat the same block that fills in LineSettings and PortConfig: port index, baud code 6, data bits code 1, parity code 2, line timeout 500, and a timeout string. Only the port number and the timeout text differ. The duplication makes the shared line defaults easy to let drift, so every fixture should get them from one place.

In the Pxr5700Line fixture, the constructor sets a private LineSettings and a PortConfig field by field. It points config_.Settings at settings_, copies "150" into TimeoutText with strcpy, and SetUp hands &config_ to OpenPort. The same block appears in the port transfer, pty, Pxr5760, sensor line and pty-module fixtures. I am adding a small support helper, HostPort, in support/host_port.h. It is built from a 1-based port number and a timeout string, and it exposes public settings and config members, with config.Settings pointing into the same object. That is why the helper has to own both members and be non-copyable, or at least never copied: a copy would keep a pointer back into the original's settings. Using a free function that returns a PortConfig would break that pointer for the same reason.

This fixture becomes HostPort host_{1, "150"}, which keeps PortIndex 0, and SetUp opens &host_.config. Other fixtures need the same rewrite. Some tests change host_.settings or reset host_.config.SharedHandle, so those members must stay mutable. The tests should behave exactly as before. The pty suite is the best place to check that open errors, baud codes and line timeouts still go through.